The curve plot is painted by composing a frame at one pixel per plot unit off-screen and then copying an area-averaged, shrunk version onto the control at every poll tick. The shrinking blurs the scale labels. It also dilutes the one-unit dashed grid lines, and each tick pays for a frame far larger than the control. I want the plot drawn at the control's own resolution instead. Text should be rendered at its real size, grid lines should look as dark as the line they stand for, and traces should be redrawn each tick without flicker. The plot's unit geometry and sample queues must stay as they are.

Today the plot keeps a full-resolution frame in plot units, with the grid and labels drawn into it. A CInkMap splits that frame into at most 64 vertical strips, and each row keeps a 64-bit mask of the strips a trace may have inked. AddTrace widens the rows of every strip that a segment's box touches, using a reach of the pen width plus one, so the next paint restores only those runs from the kept grid before shrinking the whole thing onto the control. That design only exists because the frame is bigger than the control and has to be averaged down. The averaging is also what softens the 30-point labels and would turn short dashes into grey, which is why the painting file carries long 18/6 dashes.

The cleaner fix is to stop drawing in units at all. I will keep the grid and labels as an image made at the control's pixel size, then draw the traces straight over it in the same paint. Patching the ink map to copy less would still leave the blurred text and the resize cost. Once nothing is shrunk, there is no frame to restore strip by strip, so CInkMap, its ForEachRun template, and the <bit> and <algorithm> includes it needed in the header all go. <climits> also leaves this file, since it only served the INT_MAX/INT_MIN seeds in AddTrace.

What remains is geometry that does not touch Qt, so it can live here and be tested. FitPlot gives pixels per unit on each axis, falling back to 1 when a dimension has no units, which avoids dividing by zero. GridHairline says which pixel rows a one-unit line at image row y occupies at a given scale. It uses lround(scale) rows, at least one, centred on the middle of the unit row. The grey is chosen so a line thinner than a pixel keeps its average darkness: ink is min(scale, 1), and grey is 255 times (1 − ink). So at scale 1 or above it is black, and below that a single lighter row stands in for the averaged line. GridDashes maps the dash pattern, measured in units, to pixel spans. It clips the last dash at the plot width and drops any dash that rounds to zero pixels. kGridDash and kGridGap move into the header so the painter and the tests share them.

Traces are now redrawn at control resolution every tick, so I also want fewer points per polyline. TraceCorners keeps the first sample, the last sample, and every interior sample where the slope changes. Samples are one step apart, so three are collinear exactly when their two differences match. Dropping the points in between changes nothing drawn but shortens the path. Its edge cases are an empty queue (no corners), a single sample (just 0), and two samples (0 and 1, never 0 twice).

Elsewhere, DrawGrid has to take the surface size and place labels through the scale. LabelFont takes that scale so text is sized in pixels, with at least one pixel. The paint path, which probably now uses QPolygonF and a paint event, needs reworking in the painting file, and callers of the ink map still need a look.

Tests should pin TraceCorners on flats, ramps, a flat followed by a drop, and a trace that turns at every sample. They should also pin GridHairline's row count, centring and grey on both sides of scale 1, and GridDashes' clipping and dropped zero-width dashes. FitPlot's fallback for zero-unit plots needs a test too. Finally, a rendering test at a real screen scale should check that labels and grid stay dark.